In the grid dialog, the weight and decimal number fields show their values in the user's locale digits, such as Arabic-Indic or Persian numerals. The dialog reads that text back with the C library, so stepping or applying gives wrong results. These fields should show ASCII digits in every locale, and stepping and OK should still update the overlay correctly.

The stepper field used by the grid dialog is a QSpinBox subclass. Like any QSpinBox, it formats its value through the default QLocale. Under Arabic (Egypt) or Persian (Iran), the text the dialog reads back is therefore not ASCII digits. A C-style parse of that text gives the wrong number, or none, so a step or an OK press sets the wrong weight or decimal. German probably only affects group separators, but I include it as a control case. The fix belongs in the spin box: make it render and accept C-locale digits, and document that in its header comment. Changing the dialog to parse locale-aware text would spread locale handling into code that expects C numbers.

The test loops over the three locales and sets QLocale::setDefault for each, restoring the previous default afterwards. For each locale it sets weight 3 and decimal 2 on the overlay and builds a CGridDlg. It checks that controls 1001 and 1006 show "3" and "2". It then steps both up and expects weight 4 and decimal 3 to be applied at once, and expects weight to still be 4 after clicking OK (control 1).